The EPROM pulse-traffic tests pick their chip by catalogue row number and build their rig from a programming bench. In the neighbouring test files that bench is being replaced by a single simulated-app rig whose chips are chosen by part name. Left as it is, this file is the odd one out. Its tests depend on row constants that silently point at the wrong chip whenever the catalogue is reordered, and they keep the old bench alive. The tests should name the part they program, such as "2764" or "27C010", and use the same rig as the rest of the suite.

Today each test here builds a TrafficBench from a catalogue row constant: kRow2732A, kRow2764, kRow27C256, kRow27C512 and kRow27C010. The shared helper programOneByte takes an int row and does the same. It puts kByte at address 0, scripts an FFh read when the routine reads first, scripts kByte after one pulse, and returns the register trace. The tests then look for an expected run in that trace. The 254-pulse test and iterationsForPulses build TrafficBench(kRow2764) directly.

The trouble is the coupling to row numbers. In the other test files this work is moving to SimulatedApp, and chips are chosen by name. There are toProgram and eepromToProgram for full simulated boards, and scriptedBoard for a recording port that has no board behind it. The flash traffic fixture has already dropped its own rowOf constants in favour of choose(part). Once those files move, the header "ops/programming_bench.h" only survives here. A row constant that drifts after a catalogue change would also make a test program a different part without any error. Naming the part states what the test means.

My plan is to change programOneByte to take a const char* part and construct SimulatedApp f(scriptedBoard(part)). Each call site then passes "2732A", "2764", "27C256", "27C512" or "27C010". The direct TrafficBench(kRow2764) uses become SimulatedApp f(scriptedBoard("2764")). I use scriptedBoard here rather than toProgram because these tests check the exact port traffic against scripted reads. They need the recording port, not a simulated chip that answers for itself. That matches the old TrafficBench, which had no simulated chip behind it either. The rest of each test body stays as it is: app.buffers, scriptRead, app.valueChosen("Slider1", 19), app.panel.SystemLog and Program_button_Click. So SimulatedApp has to expose the same members under the same names, and I should confirm it does. The include changes to "ops/register_trace.h" for the trace builders and findRun, plus "support/simulated_app.h".

There is one mapping to watch. The test named P27080ReadsFirst... uses the 27C512 part, and the 27C512 also reads first. That pairing is existing intent, so I carry it across unchanged and don't rename anything. Likewise the 2764 test body also covers the 128 routine, and the 27256 test also covers the 040, through their representative parts. I also need to check that scriptedBoard chooses the part the same way setDeviceListIndex did. The old row constants were sometimes used with an offset, as the "+ 1" on kRow24C08 elsewhere shows, though that "+ 1" only stepped to the neighbouring 24C16, which rowOf("24C16") now names. If choosing by name landed on a neighbouring entry, the expected runs would simply fail to match.

Nothing else in this file should change. The expected register writes, reads and comments describe the chip's protocol, not the rig, so they stay byte-for-byte the same. That makes them the check on the migration: if scriptedBoard("2764") sets up the same device and idle registers as TrafficBench(kRow2764), every findRun still returns a non-negative index. The 254-pulse test should still log its report, and the iteration counts from iterationsForPulses should come out the same.

For testing, the existing suite is the test. Every test should pass unchanged after the swap. If one fails, it points to a difference in how the new rig selects a part or scripts reads, not to a change in the programming routines. Once every caller is gone, I can look at deleting programming_bench.h.